The audio probe can only tell us a median level over blocks. It cannot tell us when a change actually reached the output. We need to measure latency, such as how long a mute or unmute takes to be heard. That means capturing the moment the level first rises above, or falls below, a given threshold.

Right now AudioProbe::Measure only feeds the block meter. It skips frames, sums squares into fixed blocks, and LevelDb returns the median once enough blocks exist. Medians over blocks are built to smooth out transitions, so they carry no timing. For latency I need the arrival time of the first buffer whose level crosses a threshold. So I take the timestamp at the very top of Measure, before taking the lock, so that lock contention does not skew it. I compute a per-buffer RMS over all frames × kChannels samples, adding a small epsilon to avoid log of zero, and compare it strictly above or below the threshold depending on `rising`.

Arming resets crossedAt, so only buffers after arming count. The first crossing wins because Measure stops checking once crossedAt is set. WaitForCrossing reuses the meter's condition variable and kWait, and it disarms on return so later buffers do no extra work. It returns empty on time-out. Zero-frame buffers are ignored. The Meter struct gains the threshold, the direction and the timestamp, and the header needs <chrono>. A test should check both directions and the time-out.